lastActiveWindow() is meant to give the window the user was most recently working in. Today it goes null as soon as that window is destroyed, and it still returns the window after it has merely been hidden. Dialogs and other code that parent themselves to it then lose their owner. After the latest window closes or hides, it should fall back to the previously activated window that is still shown.

Right now lastActive() holds one QPointer<QWidget>, and TopWidget::event overwrites it on every WindowActivate while d_ is set. A QPointer nulls itself when its widget dies, so closing the most recent window leaves lastActiveWindow() returning nullptr even though other windows are still open. A window that is only hidden stays in the pointer, so callers get back an invisible window. One slot cannot remember what came before. I'll keep an ordered history of activations instead, most recent last. On activation I drop any null entries and any earlier entry for the same widget, then append it, so each window appears once and the list stays bounded by the number of live windows.

lastActiveWindow() walks the history from newest to oldest and returns the first live, visible widget, or nullptr if none qualifies. Checking visibility at lookup time, rather than pruning on hide, keeps the logic in one place and lets a hidden window count again when it is reshown. The header comment needs to change to say "shown window activated last".

Tests should cover three cases. Activating A and then B, then closing B, should give A. Hiding B should also give A. Reactivating A after B should put A back on top without duplicating it.